When the Qt build of Vantorel starts against an X server that resets once its last client leaves, such as Xvfb or a bare xinit session, the program can still die with Qt's abort. This happens even though the display check passed. The same abort appears whenever Qt itself cannot start on the window system. In every no-window case the program should print one plain line, the same wording the other front ends use, and exit with status 1. The other front ends need the same line and status.

Today main asks DisplayAvailable whether an X server answers. That function opens an xcb connection, checks it for an error, and closes it right away. Only after that does main construct a QApplication directly. The problem sits in the gap between the two. With the check's client gone, a server that resets when its last client leaves resets at that moment, and Qt's own connection is turned away. Qt then aborts with its fatal message. I don't want to drop the check, because it is what gives the friendly line when DISPLAY is missing. Instead I'll have it hand back the connection as a shared_ptr<void> whose deleter calls xcb_disconnect. Main keeps that handle until the QApplication exists, then resets it, so the server always has a client.

There are other ways Qt can fail while starting, so construction moves into a StartApplication helper. It installs a message handler that holds Qt's messages during startup. On a fatal message it prints the one-line text, preferring the first held message whose category starts with "qt.qpa", and calls _Exit(1). If startup succeeds, it replays the held messages through qt_message_output so nothing is lost. The wording moves to app::NoWindowMessage, which is shared with the Windows entry point, and that entry point gains its own catch for window failures. Main now gets a unique_ptr back, so the session-manager connect takes app.get(). A test should pin the exact text NoWindowMessage produces for "DISPLAY is not set".